The recall notice window builds its two options, "odtwarzaj dźwięk" and "czytaj komunikat", from a home-made pair of labels that imitates a check box: a glyph for the box and a caption beside it. It has its own set, get and toggle calls. It should behave like the project's other picture check boxes, showing a picture and toggling when either the picture or the caption is clicked. The window and its tests should then rely on the ordinary checked state instead of the custom calls.

Today the window has a local PoleWyboru widget. It is a QWidget holding two ClickLabels: pole, 40 by 40 with a ☑/☐ glyph in a 32-pixel font and an "obraz" property naming zaznaczony1 or niezaznaczony1, and podpis, the caption in a 20-pixel font. Both labels connect to przelacz. The state is read through zaznaczone(), set through ustaw(), and tag() returns "[@JEST:T]" or "[@JEST:N]". The tests reach inside and emit podpis->clicked() or pole->clicked(). I want to drop this class and use widgets::PictureCheckBox, built by a small helper pole_wyboru. The helper passes the caption text, the parent and size 32, sets the object name, and gives the caption a 20-pixel font, so the layout stays close to what it is now. I use the shared widget rather than polishing the duplicate, because a project-wide check box should be the only place the picture and toggle logic lives.

Callers move to setChecked and isChecked. That covers FormShow, polecenie_komunikatu, and probably other spots that read kom or dzwiek and still need a look. The tests keep calling kom->tag(), so the "[@JEST:T]"/"[@JEST:N]" behaviour still has to be available on the new type, or through a subclass; I need to check that. In the tests, a click on the widget itself has to toggle it, so emitting clicked() on dzwiek or kom must flip its state. The tests should pin down three things: both boxes start checked after the window opens, one click changes the tag to "[@JEST:N]", and a second click on kom restores it.